Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, continuation arguments don't line up under their opening parenthesis, include blocks are out of order, and trailing comments and macro line-continuation backslashes are unevenly aligned. The whole tree should come out clean when the formatter runs, so that a format check passes and later diffs show only real edits instead of whitespace noise. Behaviour must stay exactly the same.

In this logging test, a few lines are out of style. The `WELKO_LOG` call that checks a disabled Trace site doesn't evaluate `expensive()` is too long for one line. The second `core::LogSpan` constructor's field list continues at an indent that doesn't line up with its opening parenthesis. In the child test, two single-statement `if`s that call `core::init_logging_once` are too long, one because of its trailing comment. Other files have the same kinds of drift: long `WELKO_LOG` calls, unsorted `transport/...` and `core/...` includes, a misaligned `std::initializer_list<core::LogField>` continuation, ragged comment columns, and uneven backslashes in the `WELKO_LOG` macro itself.

I'll let the project's formatter (probably clang-format) reflow these files rather than hand-tune each line. I won't raise the column limit or fence regions off from formatting. Either would leave the style inconsistent, and the next touch would bring the drift back. Where the code is split is the formatter's choice. The trailing `{...}` field initializers of `WELKO_LOG` move to the continuation line. The body of each unbraced `if` moves to its own line, which is still a single statement, so control flow doesn't change. The "changes nothing once set up" comment stays on the same statement.

This needs care because `WELKO_LOG` is a macro taking braced field lists through `__VA_ARGS__`. Reflowing must only touch whitespace and include order, and in the macro only the backslash alignment. No test should need new assertions. The existing logging tests, including the child-process ones, should pass unchanged. A formatter dry-run over the touched files should report nothing left to fix.